This cache file's layout no longer matches the project's formatter settings. Several expressions are wrapped at an older, narrower width, so running the formatter rewrites the file and any later edit picks up unrelated whitespace noise. I want the file (and the rest of the tree) brought in line with the current formatting rules so a formatting check passes cleanly and real changes stay easy to review. Behaviour must not change: cache keys, the on-disk record layout and the temp-file naming all stay exactly as they are.

The code already works. `keyOf` builds a `FileKey` from the file size and the nanosecond mtime. `parse` reads the header lines and then a fixed, short-circuiting chain of `In.field` calls in record order: size, mtime, loudness, peak, cue-in, cue-out, fade-start, duration, silent, then `atEnd`. `Store` builds a temp name from the target name, the pid and an atomic counter. All three wrap earlier than they need to. The widest rewrapped line comes out at exactly 100 columns, which fits a 100-column limit, probably the one the formatter now uses. The limiter file changes the same way: a short constructor signature joins onto one line, one-line function bodies are expanded, and trailing comments are re-aligned. So I'm treating this as a formatter re-run across the tree, not a hand edit of one file.

I'd rather run the formatter than rewrap the lines by hand. Hand edits drift from what the tool produces, and the next run would just undo them. Reverting the formatter settings to fit the old code would also work, but that leaves the other reformatted files out of step. The one thing I have to watch is that only whitespace moves. The order of the `||` chain in `parse` must stay as it is, because each `In.field` reads the next line and the order defines the record format. The arithmetic in `keyOf` and the parts of `Temp` must also keep their grouping and order.

To verify, I'll run the formatter in check mode and confirm it reports nothing. The existing cache tests should pass with no edits: a stored entry round-trips, and a size or mtime mismatch is still rejected. That they pass unchanged is itself the evidence that behaviour is preserved.